The camera simulator's scenario format cannot describe several behaviours we now need to test against. There is no way to give HTTP a second port, turn on TLS session resumption, or make key generation take longer for one algorithm than another. There is also no way to simulate listener restart or reboot downtime, or to mark factory keys, certificates or paths as undeletable or in use elsewhere. Hold, ignore and commit-then-drop faults, extra device quirks and user accounts with levels cannot be expressed either. Nor can a saved simulator state be resumed. Scenario files should accept all of these and reject malformed values with clear messages.

Today the scenario reader handles protocols with only enabled and port, inventory entries without any notion of deletability or public-only keys, six fault actions, a short list of quirks, and timing with just key generation and activation delay. The camera side is growing behaviours such as holding requests until a release, listener restarts, reboots, factory certificates kept outside the keystore and per-user access levels. None of that can be driven from a scenario until the reader understands the matching fields. Because every object reader ends in done(), an unknown key is an error, so scenario files that use these fields fail outright now.

Most of the new fields fit the existing Obj helpers directly. I add boolean calls for the new quirks, for deletable on keys, certificates and paths, and for the fault's commit flag. I add number for skip, and duration for restart_seconds, reboot_seconds and each entry of key_generation_by_algorithm. For the per-algorithm map I iterate the keys of the sub-object and use insert_or_assign, so the algorithm names stay free-form rather than coming from a fixed list. The fault action table is a name-to-enum list, so commit_then_drop, hold and ignore are just three more rows. I put one row per line so further additions read cleanly.

A few fields need more than a helper call. extra_ports has to be a list of integers, and there is no helper for that. I find the value and clear any defaults. A non-array, or any element that is not an unsigned number or is above 65535, fails with "must be a list of ports". public_key_base64 is read as a string only when present and decoded with base::base64Decode. A bad decode reports "is not Base64", the same way certificate content is handled. factory_https_common_name is optional, so it is set only when the key exists and otherwise stays unset. For users, level must be Administrator, Operator or User. Anything else fails on that field, which the test checks with "Root".

Since InventoryPath gains a fourth field, addIdentity's aggregate initialisation spells out true for deletable. The default would cover it, but writing it out keeps the brace list complete.

Resuming from a saved state is a separate entry point, applyResumeState, rather than part of parseScenario, because the state file is not a scenario. It is JSON with a "resume" object holding inventory and protocols. I parse it, fail with InvalidArgument when it is not JSON or lacks that object, and reuse readInventory and readProtocol so the state file gets the same checks as a scenario. The inventory goes into a fresh object and replaces the scenario's only when no error was recorded. The factory HTTPS common name is copied over from the scenario because that certificate is not part of the keystore the state describes. The protocol readers, by contrast, write straight into the scenario, so whether a failed resume should leave protocols untouched still needs a look.

The test should parse one scenario touching every new field. It should check the extra port 8080, session resumption, a 20 s RSA-4096 generation time, a 1.5 s restart and a 3 s reboot. It should also check an undeletable key listed in other_uses, the factory common name, a hold fault with commit false and skip 2, the commit_then_drop and ignore actions, the three quirks and an Operator user. A scenario with an unknown user level must be rejected.